Editor dialogs with an Apply button, such as the global monster stats editor and the monster locations editor, write to more tables than Cancel puts back. Those writes are never recorded for undo, and Apply itself never makes an undo step. Each Apply and each OK should become an undoable step named after the dialog. After Cancel, whatever the dialog left changed in those extra tables should still be undoable.

Today `RunEditor` snapshots the listed tables into `EditorRun::kept` and pushes one step when the dialog ends with OK. On any other end it copies `kept` back into every listed table and calls `m_undo.setIndex(startIndex)`. Apply is not seen at all. A table the dialog writes without being listed (MonStats for monster locations, MonItemPercent and TreasureClassEx for the global monster editor) keeps its edits but has no undo step. Listing those tables would be wrong, because Cancel would then throw away work the user applied on purpose.

So I split the tables into two lists. `restoreOnCancel` keeps today's meaning. A defaulted `alsoEdits` lists the other tables the dialog writes, and both lists are snapshotted into `kept`. The run also keeps `atStart`, since Apply steps move `kept` forward. When the dialog is a `CEditorDlg`, its new `applied` signal calls `PushEditorStep`.

Cancel moves into `CancelEditorRun`. The restored tables get their `atStart` copies back, and `tableReplaced` is emitted for each. The current contents of the other tables are saved, then the stack is rewound, which also undoes their Apply steps. Those saved contents are then pushed back as one difference step named after the dialog. The rewind now depends on `restoreOnCancel` being non-empty rather than on `kept`, so a grid, which restores nothing, keeps its steps. `CEditorCommand` and `CModEngineDlg::RunEditor` have to pass the new list through.

A test should check one case end to end. In the monster locations editor, apply, then cancel. Levels should be back to how it was when the dialog opened. MonStats should keep the applied edit, and exactly one undo should revert it.